The menu command IDs used in the code do not yet cover rehearsing the slide show on the screen, or choosing a picture folder or music for that rehearsal. These commands need named IDs that match the existing menu entries, so they can be handled like the other slide-show commands.

Right now the file names menu command IDs as constexpr ints, grouped by menu section, each with the German menu label in a comment. Examples are PauseContinue 32808, ShowLength 32820, NextPicture 32828 and JumpToLine 32829, followed by the program-list context-menu IDs such as RemoveLines 32792. There are no names for the on-screen rehearsal commands, so any handler would need bare numbers. I am adding a small group under the comment "The rehearsal on the screen": Rehearse as 32850, ChoosePictureFolder as 32851 and ChooseMusic as 32852, labelled the same way as their neighbours.

The numbers must match the command IDs in the menu resource. I still need to check that 32850–32852 are what the resource uses and that they collide with no other ID. The code that dispatches commands probably needs cases for these constants. A test should check that selecting each menu entry reaches the intended handler.